When a door's electric arc is lit and its ends are at least 1 unit apart, it should always throw sparks along the arc. Today the sparks only appear if something has installed a callback beforehand, so doors can silently show none. The sparks should be full-strength light parts.

Right now the header declares a global function-pointer hook, gCreateLightParts, that SpawnLightParts calls only when it is set. The hook was meant to be installed once the light parts existed. With the light parts class available, the indirection is just a way for sparks to go missing when nothing sets it. The test fixture also has to reset the global in both SetUp and TearDown. I'll remove the hook declaration and definition and have SpawnLightParts call CLightParts::Create(*this, 255) directly under the same condition: the state is not ES_Off and the squared distance between mA and mB is at least 1. That keeps the fading-out case firing, since doors spawn the sparks as they start fading. The owner parameter goes unused for now, so I'll cast it to void and keep the public signature. I'll update the header comment to say the sparks are full-strength light parts.

The test for this behaviour counted hook calls, so it has to go along with the fixture's hook resets. A replacement would need to look at the light parts it creates. For now, a lit arc should spawn sparks, and an arc that is off or has ends closer than 1 unit should not.